The shared theme and look headers are scattered across feature folders: Theme sits under Shell, Look under MainWindow and EditorLook under Editor. That makes styling hard to find and invites cross-folder coupling. Gather the styling headers into one dedicated place. Drop widget accessors that nothing uses anymore.

The onboarding window header pulls in Theme from the Shell widgets folder, as do the settings panes, the terms window, the detail parts and others. Look lives with the main window and EditorLook with the editor. I'm moving all three into a common Style folder, so every include of the old Theme, Look or EditorLook paths has to point at the new folder, with include order kept alphabetical. I could leave forwarding headers at the old paths, but that keeps the scattered layout alive. Updating every include directly is cleaner.

While editing each header I'm also dropping accessors that probably have no remaining callers. On OnboardingWindow that means openAtLoginSwitch and continueButton, which only exposed private members. I still need to search tests and callers for each one before removing it. The build itself is the main check: any missed include path or a removed accessor that is still used will fail to compile.